The web page only has in-process tests. Nothing starts the real program the way a service runs it: headless, with a settings file, after the password was set with `--set-web-password` from standard input. That path has small faults.

The startup log line for the web page splits the scheme from the address with a space. It also names the user from a value that has already been handed off, so the name can come out wrong or empty. The status the page reports can lack the current link text until the link next changes.

I want that path tested end to end and working, because an operator relies on that log line and that page.

Today `WebEngineGlue::startFromSettings` builds the glue with `std::move(server)` and, after a successful start, logs "Web page on", then the scheme, then `s.webAddress`, then "for user" and `server.user`. Two things are off there. First, `server` has already been moved into `std::make_unique<WebEngineGlue>`, so `server.user` is read from a moved-from object and may well be empty. Second, the scheme and the address go into the stream as separate parts, so the stream probably puts a space between them. The line then reads like "http:// 127.0.0.1:…" rather than a URL anyone could copy. I copy the user name into a local before the move and build the URL as one string before it reaches the log.

The constructor has a related gap. `linkText_` is only filled by the `linkInfoChanged` handler. A page that starts while the link is down, or before anything changes, reports an empty link text. Seeding `linkText_` from `engine_.linkInfo()` at construction fixes that without touching the signal path.

The in-process tests drive the engine and web server directly, so they cannot catch any of this. It lives in the program's own startup and logging. So I want a test that runs the built `ipcam-recorder` one directory up from the test binary. It writes a settings file into a temporary directory. The camera host is set to a free port where nothing listens, so the link stays down. It also sets a known camera password and a web address on another free port. The test strips `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` so the program cannot reach for a display, and merges the output channels so the log can be read back.

The test should pin down the following, in order:
- **No password yet.** A headless run without a password must log "The web page is not started: no password is set".
- **Setting the password.** A run with `--set-web-password` reads the password from standard input and exits with 0. The stored `webPasswordHash` starts with the "pbkdf2-sha256$600000$" prefix and `verifyWebPassword` accepts it. The camera password is unchanged, and the plain password appears nowhere in the INI file.
- **Page comes up.** A second headless run logs "Web page on http://127.0.0.1:" with no space inside the URL.
- **Auth and status.** A request to `/api/status` without credentials gets a 401. With Basic credentials for admin it gets a 200 whose JSON carries the camera host.
- **Clean exit.** After `terminate()` the service exits with code 0.
- **Nothing leaks to the log.** The output contains neither "pbkdf2" nor the password.

A few details need care. The HTTP requests run on a `std::async` thread while `waitUntil` spins on the future, so the main thread keeps polling instead of blocking. I collect the results first and stop the service unconditionally. Only then do I assert on `listening`, so a failure does not leave a child process behind, and the assertion message carries the full log.

The set-password step gets a generous wait because the hash is deliberately slow to compute. Expecting exit code 0 after `terminate()` assumes the program handles the signal and shuts down cleanly. If it does not, that probably needs a look in the main entry point rather than a looser test.